The entropy coder works out each nonzero AC coefficient's size category itself, with a count-leading-zeros on the stored magnitude inside its inner loop. It does this even though the forward transform and quantiser already have those coefficients in vector registers. The block handed to the coder should carry the size category ready to use, the same from the portable, SSE2 and AVX2 paths, so the coder can index its Huffman table directly.

Right now the SSE2 quantiser stores the unsigned 16-bit quotient into quantisedBlock::magnitude and the sign-folded value into extra. codeQuantised then computes 32 minus clz of magnitude for every nonzero coefficient to build the run/size index. That is scalar work, once per coefficient, in the hottest loop. Only the bit length of |v| is needed there, because extra already supplies the bits that follow the code. So I want to replace the magnitude field with size and fill it while the eight lanes are still in a register. SSE2 has no lzcnt for 16-bit lanes. A lookup would need pshufb, which is SSSE3. The float trick gets there instead. I widen to 32 bits against zero, convert with cvtepi32_ps, and shift the bit pattern right by 23 to get the biased exponent. For a value of n bits that exponent is 126 plus n, and zero stays zero. Packing back to 16 bits and doing a saturating subtract of 126 then gives n, and zero clamps to 0.

The comment only needs to promise magnitudes below 2^15. Float conversion of those is exact, so no rounding can push a value into the next exponent. The AVX2 path needs the same helper in 256-bit form, writing through storeHalves. The portable path should use std::bit_width. The internals test should then check size against bit_width of |v| and compare size arrays between the pair and portable paths. It should cover zero coefficients too, where size must be 0.